The tray tooltip and the Log's event lists give times with no hint of which site or clock they belong to. When the site's zone differs from the computer's, these times are easily taken for local ones. After looking up several sites in turn, their event lists in the Log cannot be told apart. Each should name the site and the clock its times are read on.

Today MainWindow::ApplyReport puts r.toolTip straight on the tray icon and keeps it as lastToolTip_. It also appends r.logLines to the Log with nothing before them. Neither says where the times come from. I want one way to name a site's clock that both places can share. That is the Observer's Zone id when it has one. Otherwise it is the offset from ClockOffsetHours, rounded to whole minutes and written as UTC, UTC-6 or UTC+5:30. Minutes are padded to two digits and left off when they are zero. Judging by the test rows, a fixed offset of -6 with daylight time set should come out as UTC-5, so ClockOffsetHours probably already counts DST. Half-hour and quarter-hour offsets, including negative ones like -3:30, need care with signs and abs.

The tooltip gets a first line of its own naming the place (trimmed) and the clock. The report line and its existing text follow below it. The Log gets an «Events at … (times in …)» heading, but only when there are log lines. The place name comes from PresentPlaceName. Existing tray tests that compare the whole tooltip must now look past that first line. The window test expects the heading before the event. A unit test should pin the clock names for a zone, a whole offset, an offset with DST, fractional offsets, and zero, and should also check both composed strings exactly.